In the sphere shading inside StillLife, the specular highlight term is held in a local named `spec`, which is terse next to `diffuse` on the line above. Please give it a descriptive name so the lighting code reads consistently. The rendered image must stay exactly the same.

Right now the sphere branch of StillLife builds a Blinn-style half vector from the light and the reversed ray direction. It raises the clamped, normalised dot product with the normal to the power 60 and stores the result in `spec`. That value is then used once, scaled by 0.7 onto a white highlight. The neighbouring term is spelled out as `diffuse`, so the abbreviation stands out and makes the shading line harder to scan. The fix is purely a rename to `specular`, applied at both the declaration and its single use in the colour expression.

The formula, exponent, weights and the table bounce line all stay untouched, so the output should be bit-identical. I only need to check that no other `specular` name is already in scope inside that block, to avoid shadowing. A golden-image or pixel-hash comparison of StillLife before and after is enough to confirm nothing changed.